The solved-puzzles record is read by hand-rolled line splitting that checks the header, strips carriage returns and skips blank lines. Other record files will probably need exactly these rules, and copying the loop invites drift. The header-and-lines reading should be shared so every record file accepts and rejects the same text.

Today ParseSolvedRecord walks the text itself. It cuts at each '\n' and drops a trailing '\r'. It requires the first line to equal kHeader, skips empty lines after that, and returns nullopt when the text is empty, meaning the header was never seen. Within that same loop it does the real work, FigureFromKey on each line. With more records arriving alongside the play tally and bests, the framing logic belongs in one shared place in storage. That helper takes the text and the expected header and returns an optional list of body lines as views into the original text. ParseSolvedRecord then only turns lines into figures and fails on the first bad key.

The helper must keep every current rule. Empty input is rejected. A missing or wrong header is rejected. A header followed by nothing is accepted and gives an empty record. CRLF endings are accepted, blank lines are skipped, and a last line without a newline still counts. Tests should pin each of these down and check that one malformed key still rejects the whole record.